Two test programs each carry their own identical copy of a helper that checks whether operator 11 can log on right now, meaning no registration of an earlier logon is left behind after the wizard ends. Keeping two copies lets them drift apart, and any further test that wants this check would add yet another copy. There should be one shared check, kept beside the other shared test support such as the folder the tests run from, so that every test asserts exactly the same thing.

Today each test file defines a file-local AdministratorFree. It builds an AppContext, loads AppInfo from test::BinaryDir(), calls SetupEnvironment with "test", and opens a TDM. It returns false if fnAccDefConnected fails. Otherwise it tries LogonUserTest(11, "demo"), counts NUM == 1 as free, and calls DeleteLogonInfo to clear the probe's own logon before returning. Both copies have the same body. The only difference is which test file each sits in.

The shared test support already holds BinaryDir, declared next to WizardInstallation in namespace zr::test, so that is where the helper belongs. I'll move the body there unchanged. Inside zr::test it can call BinaryDir() without the qualifier. The support source then needs the headers for AppContext, the runtime environment setup, TDM, and whatever declares LoadAppInfoInto; I think that last one is the corptax ExportSession header, but I still need to check where it actually lives. The declaration's comment should say which installation is meant, the one ZENOMU_APPDATA names, because SetupEnvironment probably resolves it from there.

I also thought about a shared fixture base class. That would be more than the need calls for: a free function is enough, and callers just write test::AdministratorFree(). The existing assertions stay the same apart from that qualifier, so the behaviour under test should not change. One thing to confirm is that the test targets linking the support library can link TDM and the data layer. Unqualified names inside those test files must also stop resolving to the removed local copies, which the explicit test:: prefix takes care of.